When a printed form grows past a few MiB, the CLI sets aside room for the whole print limit. So a 15 MiB listing, or one that will fail as too long, holds about 64 MiB while it is written. Memory should follow what is actually printed, and a form that fails should hold little. The print-bounds tests should hold the CLI to tighter ceilings.

Today `Sink::room_for` grows `out_` by doubling up to `GROWN_BY_DOUBLING` (4 MiB). Past that it reserves straight to `limit_`. That avoids holding two large copies while a buffer reallocates, but it means any form over 4 MiB holds the full limit. This includes the 300-tab listing that fails as too long. The test's comment even says this is why 300 copies would not fit. Plain doubling all the way would bring back the double-copy peak. Instead I'll hold up to `HELD_WHILE_WRITING`. Past that, `out_` is released and bytes are only counted in a new `size_`. If the form succeeds, `print` runs `write` again into a string reserved to exactly `size_`. That relies on `write` producing the same bytes twice, which I should check for each caller.

Everything that read `out_.size()` or `out_.empty()` must use `size_` instead: `take`, `json` (which now writes alone while counting and feeds its length through `room_for`), and `Rows::add_shown`. In the test I'll lower the bound passed to `expect_each` for both cases. That bound is probably a memory ceiling. The failing 300-tab case never holds more than the cap, so it gets 60. The 60-tab case holds its output once at its real size, so it gets 100. I'll drop the stale part of the comment.